Remove the busy-wait spin that the read engine does before sleeping on a hand-over event. At present the reader thread and the exchange logic each burn CPU polling an event for a configurable time before falling back to a real wait, and the bench tool exposes a `--spin` option for it. This adds a tuning knob and architecture-specific code. Hand-overs should simply block on the event with their existing timeouts, and the bench's option should go away.

Today SpinThenWait polls an Event with Wait(0) and issues pause or yield instructions, guarded by architecture macros, until spinMicros has elapsed. Only then does it call Wait with the real timeout. TReadThread::Execute uses it for FileReadStart with IdlePollMs, and ExchangeBanks uses it for ThreadIdle and each EventBank. The duration comes from ReadEngineOptions::spinMicros, which defaults to 50, and is held in the atomic SpinMicros member. The bench can override it with --spin. The idle reader spins on every poll cycle, and each bank wait spins as well. I don't want to keep tuning or justifying that cost, or the x86/aarch64 special cases. A plain blocking Wait already returns Obtained, TimedOut or an error, and that is all the callers branch on.

So every call site becomes a direct Event::Wait with the same timeout. The return handling stays as it is: idle polls continue on a non-Obtained result, ExchangeBanks maps TimedOut to -21 - n and other results to -11 - n, and a failed ThreadIdle wait reports -18. I have to drop the header declaration and its comment, the option field, the atomic member and its initializer, the now-unused chrono include, and the bench's option, field, usage text and assignment. I'll also search for any other reference to spinMicros or SpinThenWait. Tests that set spinMicros would stop compiling, so they need a check. The existing timeout and termination tests should still pass, since a zero spin was always a legal setting.